When building octree leaves, the allocations for a leaf's vertices, polygons and bindings are never checked. If one fails, the build carries on writing into storage that does not exist, and it can leave the shared vertex renumbering table dirty for later leaves. A failed allocation should drop that leaf cleanly, log the failure and report it to the caller, while the build stays sane.

Right now BuildLeaf calls leaf->vertices.ResizeForOverwrite, leaf->SetPolygonCount and leaf->AllocateBindings and ignores what they return. The fact that they return a status is my inference from the change; I still need to confirm the signatures. The copy loops that come next are bounded by GetCount() on the leaf. If a resize fails, that count probably stays at zero, or the loops write through missing storage. In either case the leaf is half-built. There is a second problem. While the function gathers `used`, it writes entries into the shared `renumber` table. The next leaf depends on those entries being back at UINT32_MAX. An early return that skips that cleanup would corrupt later leaves.

My plan is a local lambda that resets renumber[vertex] for every vertex in `used`, deletes the leaf, logs "[!] Failed to allocate leaf geometry." and returns nullptr. I call it if the vertex or polygon allocation fails, and again if AllocateBindings fails. I use a lambda because there are two failure points and duplicating the cleanup at each would be fragile. I also move SetPolygonCount so it is checked before any copying begins. Callers of BuildLeaf then need to handle nullptr, which I still have to check. A test should simulate an allocation failure for one leaf and confirm it returns nullptr, that every renumber entry is UINT32_MAX afterwards, and that the next leaf builds correctly.